Installing an image and making it the default is slow and touches the receiver's flash more than it should. The refreshing scan mounts the flash partition separately for its configuration read and its write, and then the default is saved in a second write. The wanted outcome is one flash mount per scan and a single configuration write that already names the new default.

Today `MountJffs2` always runs the mkdir and mount, and `UMountJffs2` always runs the forced unmount loop and the rmdir. The header warns that a second mount would stack on the first. So the reads and writes inside the scan probably each need their own mount and unmount round trip. I want the scan to hold one mount around all of its work. For that, the inner calls must become counters only. I keep a depth in `m_mountDepth`. The first call mounts, and deeper calls only increment. `UMountJffs2` decrements while the depth is above one, and otherwise resets it to zero and really unmounts. A stray unmount at depth zero therefore still cleans up.

Counting is simpler than changing every caller to skip mounting. Callers that run on their own keep their current behaviour.

The awkward case is a failing outer mount. `MountJffs2` throws `Error` after incrementing, so a small guard resets the depth to zero unless the mount succeeded, and the next attempt then mounts for real.

The scan also has to unmount on its error path. `ImageInstall::finish` should hand over the new default so the scan writes it once.

Tests should check that nested pairs issue one mount and one unmount, and that a failed mount leaves the depth at zero.